The fuzz target for Embedded pictures reads a picture and plays it onto a small image, but it never goes through the path the window uses to paint, where the picture is rendered once and then copied. That path should also be fuzzed with arbitrary input.

Right now the fuzzer reads the input as an Embedded picture. When it reads, the fuzzer plays it onto a small image and traps if the played counts go past what the input size allows: records at 6 bytes each, points at 4, characters at 1. The window does not paint by plain playing, though. It renders the picture once, reducing bitmaps by averaging, and then copies the result. That rendering path, paintRendered, takes the same untrusted picture, and no fuzz input ever reaches it.

I'm adding one call to paintRendered on the same painter, after the existing bound checks, so those checks stay as they are. The target rectangle is deliberately odd, at 2,3 with size 57 by 41. Non-round sizes and an offset origin should drive the scaling and averaging through uneven cases instead of an exact fit. I'm also updating the header comment so it says the target now paints the way the window does.